The parameterised grid test for the sketch canvas currently gets the default numeric case names, like Zooms/SketchCanvasGrid.LinesAtTheGridStepInTheirColours/0 and /1. A failure report should say which zoom level broke without anyone having to count into the list of values, so the cases need readable names.

INSTANTIATE_TEST_SUITE_P for SketchCanvasGrid passes two GridCase values, one at zoom 1.0f and one at 0.5f, each with its major and minor line colours. No name generator is given, so gtest suffixes the cases with their index. The fix is to pass a name generator as the fourth argument. It is a lambda that takes TestParamInfo<GridCase> and returns "ZoomOne" when info.param.zoom >= 1 and "ZoomHalf" otherwise.

I considered building the name from the float value, but the dot in "0.5" is not allowed in a gtest name and would need escaping. Two fixed names are enough for two cases. The names must stay unique, and they do as long as there is only one case at or above 1 and one below it. A third zoom would need a new branch. The lambda returns std::string, so I'll add an explicit #include <string> rather than relying on gtest to pull it in. The test bodies don't change. The thing to check is that gtest lists the cases under the new names.